In the channel tests, a member waits for its join to complete by iterating only its own Tox instance. While it waits, neither the bot's peer nor any other instance advances. The friend connection can then drop, and the lookup that finds a channel by its ID stalls, so the join can time out and the test fails for no real reason. Waits on a member should keep every instance running, so that joins by strangers and by returning members after a restart complete reliably.

Right now the founding test and the kill-and-restart test call wait_for_channel_join on the member (a stranger, or a returning member). That method runs iterate_until on the member's own TestPeer until the join lands in channels_joined_ or channel_join_failures_. Only that instance is iterated. The bot's peer stalls, and the member is not the bot's friend. The peer's friend connection can lapse, and the lookup that finds the channel by chat ID stops progressing. keep_member_going already makes the peer iterate the member along with itself, so the fix is to drive the wait from the peer.

I'm splitting the outcome check out of wait_for_channel_join into a const channel_join_outcome. It returns true when the member is in, false when the join failed (with the kind written out when asked for), and nullopt when there is no outcome yet. wait_for_channel_join then becomes a thin loop over it, though it now writes *failure only when the join failed. In the suite I add member_joined, which calls peer().iterate_until on the member's outcome having a value, bounded by join_timeout. It returns value_or(false), so a timeout and a failure both read as false. I prefer this over teaching TestPeer about other instances. The iterate-the-member-with-the-peer hook already lives in the suite, so the helper belongs there. I'm also extending the keep_member_going comment to say why every instance must keep running.

The helper relies on a MemberGoing being in scope, or the member never iterates. Both call sites create one before joining. The tests should still check that the stranger and the returning member end up in the channel within join_timeout, including after a killed bot.